The market page's container is the only thing that can receive the right chart column's requests for title-block reloads, the pending-toggle flag and show/hide. Other pages that host the same right column need to get these requests through one shared contract. That way the column does not depend on one concrete controller.

MarketContainerController derives only from QVBaseViewController. It exposes setReloadFSTitleBlock, shouldChangeRightViewState, setShouldChangeRightViewState and showAndHideRightView as plain member functions. Anything that wants to drive the right column must therefore know this exact class. I'm pulling these four operations into a ChartColumnContainer interface, and the controller will inherit it alongside QVBaseViewController and mark the four as override. reloadFSTitleBlock and viewWillAppear stay as ordinary members, because the column side probably only needs these four. I am keeping QVBaseViewController as the first base, since Q_OBJECT requires the QObject-derived base to come first, and the interface must carry no QObject of its own. The layout code's local areaIn helper duplicates something a sibling container would also need, so I'm moving it onto QVBaseView as QVBaseView::areaIn. That lets every container build areas the same way.

Callers that currently hold a MarketContainerController just to reach these operations still need a look, so they can take the interface instead. A test should drive the controller through a ChartColumnContainer reference. It should check that setting the pending flag and then calling viewWillAppear runs the toggle once and clears the flag.